The convert window's background handling is unreliable. On first show, the skin buttons can come up without the part of the background under them. On displays with a fractional scale factor, the background can be redrawn on every layout even when nothing changed. The background should be drawn exactly when the window's size or pixel ratio changes, and the buttons should always receive it.

Right now the constructor draws background_ right after resize(). Later, UpdateBackground decides whether to redraw by reading the pixmap back: it compares its deviceIndependentSize().toSize() with the area and its devicePixelRatio() with the ratio. That causes two problems. First, the constructor's pixmap already matches the first layout's area and ratio, so UpdateBackground probably returns early on that first call. The loop that hands the background to the CSkinButton children then never runs. Second, a pixmap's device-independent size is its integer pixel size divided by the ratio. At a fractional ratio this may not round back to the requested area, so the check can fail every time and cause a redraw on every layout.

I will drop the constructor's draw and instead record in the class what the background was drawn for, in backgroundArea_ and backgroundRatio_. backgroundRatio_ starts at 0, so the first UpdateBackground always draws and passes the pixmap to the buttons. This means the header needs the two new members. A test should check two things: the buttons have a background after construction, and a repeated layout at an unchanged size and ratio does not redraw.